The picture encoders (BMP, GIF, JPEG writers) live in the platform library even though the shipped program only ever decodes pictures. Only the content generator and the tests make pictures. Move the writing side out of the runtime so the runtime carries decoding alone. The generator and every test that builds fake pictures must keep working.

This test builds an 8×8 grey QImage inside the resource source lambda for the "next group" case. It hands back platform::encodeBmp24 of that image when the requested kind is ResourceKind::Picture. The encoders are moving to the content generator's own writers, under the gen namespace. So this call becomes gen::encodeBmp24 and the file needs the generator's writer header. Nothing else here changes: the picture bytes, the nullopt for other kinds, and the counter reset all stay as they are.

Leaving a forwarding alias in platform would keep the writers in the runtime, which defeats the point. So every caller moves: the codec and limits tests, the card and screen fakes, the password fixture, the benchmark, and the art renderer. The test binaries probably need to link the generator's writer library too, and that still needs a look in the build files. No new test is needed. The existing codec round-trip tests already check the moved encoders, and this test should still see gray pictures arrive after the marks are cleared.